Every match or replace through a regex value recompiles its pattern from scratch, because each call builds a brand-new engine. A script that applies the same regex over and over, for example in a loop over many subjects, pays for a PCRE compile on every call. The wanted outcome is that a regex value compiles its pattern once and reuses it. Bad patterns must still raise the same compile errors, and results must not change.

Today CRegexValue::NewEngine makes a fresh CRegex, sets options, pattern and subject, and returns it. That engine compiles on its first search and frees its code when it dies, so nothing carries over between calls. The subject is also taken as a const Text&, which forces callers to hold a full Text. I want the value to keep one engine without a subject, made lazily on the first NewEngine and mutable because NewEngine is const. Each new engine then takes that prototype's pattern and compiled code. For the code to be shared, CRegex's raw code pointer has to become reference-counted, and PCRE only reads it. Cloning whole engines instead would drag along subject and match state.

The prototype must precompile without raising. A bad, empty or NUL-containing pattern just leaves no code, so the engine compiles itself later and raises "RE Compile() - ..." exactly as before. Init changes the pattern, so it must release the prototype, and so must the destructor. If SetSubjectText throws, the half-built engine has to be released so it does not leak. Subject parameters move to TextView throughout. Tests should check that repeated matches agree, that a bad pattern still raises on each use, and that re-Init picks up the new pattern.